The desktop text area has no way to read or set its selection. Callers need to place the insertion point or select a range, counted in characters from the start of the text, and have it brought into view. A position past the end should mean the end, and setting the start there should stay cheap however long the text grows. This matters for logs and editors that jump to a spot.

Today DesktopTextArea gives callers text, appending and scrolling to the end, but nothing for the selection. The caller's idea of a position is characters, meaning code points in the UTF-8 text, while Qt's cursor counts UTF-16 units. So an emoji is one character to the caller and two document positions to Qt, and I need a conversion each way. DocumentPosition walks toPlainText, counting a surrogate pair as one step. Characters counts every unit that is not a low surrogate. To keep a start at or past the end from costing a full walk, I keep mCharacters next to mText and update it in SetText and AddText. I only trust it while mTextExact holds, because user edits make mText stale.

Start values of zero or below go to 0, and results are clamped to characterCount() − 1. Setting the start drops any selection and calls ensureCursorVisible. Setting the length anchors at the current start and ends at most at the end. The test should use mixed-width text with a line break and cover start 0 with length 0, a selection over the emoji, one across the line break (which Qt gives as U+2029), an overlong length, a start exactly at the end, one far past it, and a negative start. It should read back both the selected text and the two values.